The index unit tests have grown heavy with overlapping checks. The same behaviours, such as the starting flag status of a new entry, null-handle refusals and empty-element lookups, are asserted in several places. Any small change to entry building then breaks many tests at once, and it is hard to tell which test actually owns a behaviour. I want the index-entry test file trimmed so that each test covers what is particular to it and nothing more. The ID lookup, lenient number parsing and text sanitising must stay covered, and no production behaviour should change.

Right now the entry test file has a full test, FlagStatusStartsRecentOrFromTheTemporaryFlags. It writes five messages with different X-Read and X-QXTempFlags headers and checks the resulting kFlagStatusElement and kReadElement text for each one. That starting-flag logic is probably also exercised elsewhere. The scan tests check that a file with a temporary \FLAGGED ends up as "\FLAGGED \RECENT" and that a read file ends up as "\SEEN", and the insert tests look at flag status on new entries. The duplication means one wording change to flag building fails several suites. I plan to drop this test outright and leave the temporary-flag behaviour to the scan path, where it is exercised end to end. I should first confirm that the case-preserving "\flagged \seen" input and the empty X-QXTempFlags header are not relied on anywhere else. If they are, they need a home in one of those suites.

In IdsWithQuotesAreFoundExactlyAndNumbersReadLeniently I want to keep the parts that are specific to it. These are exact matching of a quoted ID, refusing a prefix match, lenient parsing of "123abc", treating a missing child as 0, reading the text of an element whose first child is an element, and IndexSafeText. Two checks in it are marginal. One is a lookup on a default-constructed XmlDocument, and the other is GetElementNumber on an empty element. The missing-child case already covers the zero fallback, so I will remove both.

The same pruning applies in the neighbouring test files. There I am dropping nullptr-handle assertions, repeated last-uid and modified checks, and a transaction test, and removing any includes that become unused. The remaining assertions should still pin down quoted-ID lookup, lenient number parsing, and the exact byte mapping done by IndexSafeText. Nothing outside the tests changes.